When a sheet of cards is printed, every card repeats the same horizontal text items. Today each copy goes through a separate QPainter::drawText call, so the same line is shaped over and over, once per card. On big sheets that time adds up in printing. The goal is for each horizontal line to be shaped a single time and then reused on every card. The page still has to look exactly as drawText makes it, and text extracted from the PDF has to come out in the same order. This must hold for Japanese, mixed scripts, ligatures, right-to-left runs, italic/underline, and lines that fall back to several faces.

Right now a horizontal item's layout holds only the font. drawGlyphs copies d.font and, if the text is drawn more than once, adjusts its underline. It then calls drawText for every card. The shaping result is never kept, so a sheet pays to shape each item once per card. Vertical items already carry their own pieces, so only the horizontal path needs work.

I'll shape the line once in layOutHorizontal with a QTextLayout and keep its glyphRuns together with the baseline the layout chose. I have to set the layout up the way drawText does: one line, NoWrap, positioned at the origin. The font's underline must follow the existing rule: underline only when the style asks for it and d.drawsUnderline doesn't draw it separately. Otherwise the kept runs would differ from what drawText would have drawn. In drawGlyphs I'll place the runs so that the runs' baseline sits on the item's ascent, by shifting by d.ascent minus runsBaseline, and then call drawGlyphRun. The other option, caching a QStaticText, hides the glyphs and isn't clearly better.

The tricky case is font fallback. QTextLayout returns one run per face, and a PDF would then store the glyphs in face order, not line order. Text extraction follows that stored order, so the reading order would break. I'll keep the runs only when there is exactly one, and otherwise leave the line on the drawText path. Right-to-left text within a single face comes back as a run of its own, so the test must show that extraction still reads it correctly. The test should print several cards to a PDF both ways, once through the layout and once through plain drawText with the item's font scaled from the reference size. Then it compares extracted text and rendered pixels for Japanese, mixed scripts, ligatures, RTL, italic/underline, and a multi-face line with colour.